The benchmark source does not match the project's formatting style. There is a stray double blank line after the anonymous-namespace opening, and a long assignment is wrapped differently from the rest of the codebase. It should be reformatted so formatter checks pass and diffs stay clean. Behaviour must not change.

This benchmark file drifted from the house formatting. Inside the anonymous namespace, two blank lines come before the Collection() comment where one is the norm. In BM_OpponentMaps, the assignment to s.display.SelectedOpponent breaks inside the ListedRow call's argument list. The rest of the project now prefers to break right after the equals sign and keep the call expression whole on the continuation line, and it appears to allow a wider column limit. Many other files are being brought in line with the same rules: short function bodies collapsed onto one line, case labels joined with their statements, and similar rewraps.

I am not touching semantics. The static_cast to shared::Index, the std::get<double> on the first opponent row, and the benchmark loop all stay as they are. No test is needed beyond the benchmark still compiling, and running the formatter again should leave the file unchanged.